Both the CPU and the GPU smart render paths repeat the same steps on the render-time parameter helper. Each checks out "Amount" and then "LUT", returns early on an error, and turns the raw amount slider into a 0–1 blend itself. The duplication invites the two paths to drift apart. I want one shared way to obtain both parameters and their render-ready values, with the same error and check-in behaviour as today.

Today CheckedOutParams exposes CheckOut publicly. SmartRender and SmartRenderGpu each declare two PF_ParamDef pointers, call CheckOut for kParamAmount and then kParamLut, and compute the amount as fs_d.value * 0.01. Because the helper records each checkout in its slots, anything checked out before a failure is still checked in when the helper is destroyed. Any consolidation has to keep that. I'll add a method that checks out both in order and returns the first error. It keeps the two definitions as members, so Amount() and Lut() can give the converted blend and the LUT definition.

CheckOut then becomes private. That stops callers from mixing single checkouts with the combined one, and the fixed two-slot array sized for "Amount" and "LUT" stays correct. Amount() and Lut() are only valid after success; I'll note that in a comment rather than add checks. Both render entry points switch to the new calls. Tests should pin down that a failure on "LUT" still leaves "Amount" checked in, and that the blend value is unchanged.